When "Open Backups Folder" is chosen on a system where no file manager responds, nothing happens. The folder is created, but the user gets no feedback and no way to find their backups. In that case the user should be shown the folder's path in a form they can copy, so they can open it some other way. The history and backups menu items should also get keyboard mnemonics, matching the other menus.

Right now openBackupsFolder creates the folder with QDir().mkpath and passes its file URL to QDesktopServices::openUrl. It ignores the return value, so when no handler exists the click does nothing. Minimal desktops, sandboxes and headless sessions with no file manager all hit this. openUrl returns false in that case, so I return early on success and otherwise fall back to showing the path. Dialogs.h has a showTextToCopy helper that presents copyable text with a title, an explanation and a label. I reuse it instead of building a QMessageBox here, so this dialog behaves like the other places that hand text to the user. The helper takes a parent widget, and I pass parentWidget(), meaning the main window rather than this dialog, since the history dialog is probably hidden when the action fires. The path goes through QDir::toNativeSeparators so Windows users see backslashes they can paste into Explorer. The fallback dialog's title is the action text without the ampersand.

As part of the mnemonic pass, the two actions become "&History of This Day…" and "Open &Backups Folder". I should check that H and B don't clash with other entries in whatever menus these actions end up in. For tests: a stubbed URL handler that returns false should produce the copy dialog with the native path, and success should show nothing.